The updater only knows how one platform's releases are installed. Which manifest keys name the installer, and which arguments start it for an unattended update that restarts with the shell's own arguments, sit inside the Linux platform code. So they cannot be reused or unit-tested alongside the other pure updater rules. A Windows NSIS installer also needs its own manifest keys and its own arguments.

Today the Linux platform source defines installer_targets(), which returns "linux-x86_64-run" then "linux-x86_64". It also defines installer_arguments(shell_args), which builds "--", "--passive", "--update", "--restart", "--args" and then the shell's arguments for the self-extracting archive. Both updater_config variants and the two callers of start_installer go through these platform functions. I want the rules to depend only on the kind of installer. The platform layer should just report which kind it ships, through installer_kind(), which returns makeself on Linux. The pure rules then live in updates/installer_kind.hpp as manifest_targets(kind) and installer_arguments(kind, shell_args). That keeps the Windows NSIS rules next to the makeself ones instead of in a second platform file. It also lets the existing pure-rules test file check both kinds without a platform build. The callers switch to the new functions with the kind from the platform.

The test should fix the order of the keys for each kind, most specific first. For NSIS these are "windows-x86_64-nsis" then "windows-x86_64". It should check the exact argument lists: NSIS gets "/P", "/UPDATE", "/R", "/ARGS" followed by the shell's arguments, and makeself keeps its "--"-prefixed list. A shell argument containing a space has to pass through as one element. With no shell arguments, the list should still end with the args marker.